Some source lines do not match the project's formatting style. Trailing comments on neighbouring constants do not line up, and some statements run past the column limit. The formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In this file, the trailing comment on kRowShift sits at a different column from the comment on the kCellWrap line above it. In LevelPairs::fold, the loop that adds columns[column] into counts[channels.column] is written on one line that runs past the project's column limit. Both are layout problems only. The fix I want is the formatter's own output: the kRowShift comment aligned with its neighbour's, and the one-line loop body moved onto its own indented line under the for header. The same kind of fix applies to several other files: aligned trailing comments, a stray blank line, and a long ternary and a long boolean condition wrapped.

Nothing here should change behaviour. The constants, the loop bounds over kLevels, the memset of set_->cells[half] and the call to release() all stay as they are. I keep the unbraced single-statement loop rather than adding braces, because braces would go beyond what the formatter itself produces. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build and existing tests still behave the same.